The collector page has no place to store a standard's stability, and the equipment page has no place to store a set value's resolution. The uncertainty budgets need both figures. Each figure should be saved together with its record, shown again when the row is clicked, changed by 修改, and kept with the records captured at processing time.

The storage header currently offers the fixed record reads, equipmentRecord and collectorRecord, and the matching insert, replace and update calls for datacollect and equipment rows. None of those rows has a field for stability or resolution. I would rather not widen those tables or the Collector and Equipment structs, because that touches every reader of the existing columns. Instead I keep a small JSON blob beside each row, keyed by serial number or equipment name. I declare read and save functions for collectors and for equipment. A read returns empty fields when nothing is stored, so older records still load without special handling.

Saving has to be atomic with the record. I add withExtra, which runs the row write and then the extra write inside one transaction. The extra is written only when the row write touched at least one row, so an update of an unknown serial leaves no orphan blob. The header also needs <functional>. currentRecords has to carry both extras in the Snapshot, and they must survive its JSON round trip. A test should check the save, the 修改 update, the redisplay on a cell click, and the snapshot contents after a round trip.